When a crashed session's journal is restored on a disk without room for all of its readings, this run's journal ends up holding the part that fitted. The leftover journal is kept too, because the copy failed. If the program then crashes again, both files are offered at the next start, and the readings that fitted come back twice. Restoring on a full disk should leave every reading in exactly one journal. The journal error should still be reported, and the restored readings should still appear in the log.

Today offerLeftoverJournals restores the leftover's lines into the log and then copies the lines the log took into this run's journal. It does this one line at a time through JournalOutput::appendRestored, and it stops at the first error. Each call goes through RecoveryJournal::append, which writes a single line with its end. Every line that succeeded before the disk filled up is therefore already in the file. When the copy fails, the leftover is kept, probably so the readings are not lost. The new journal then holds a prefix of those same readings. Another crash leaves two files that overlap, and the next start offers both.

The cause is that the copy is not all-or-nothing. The fix I want is for the restored lines to go to the file in one write, so that either all of them are there or none are. I'll add an overload of RecoveryJournal::append that takes a list of lines, joins them with their newlines, and hands the whole buffer to m_file->append once. For that to make the promise true, m_file's append has to leave nothing behind when a write comes up short. It needs a look to confirm it truncates or rolls back on a partial write rather than leaving the bytes that landed. The new comment on the overload states that contract, so I must check the file layer honours it.

appendRestored changes to take the whole list. It returns early on an empty list, so nothing starts a journal for no lines. It then calls startIfNeeded, makes the single append, and only after that succeeds scans the lines for ReadingLog::kPortLine to set m_journalPort. Previously the port was set line by line as each one succeeded. Now a failed write leaves m_journalPort as it was, which matches a journal that holds none of those lines. In offerLeftoverJournals the loop gives way to one call, followed by flush as before when there is no error.

Another option would be to rewrite the journal afresh when the copy fails, as the existing rewrite-from-row path does, or to delete what was added. Both need more writes on a disk that is already full. A single write whose failure is undone keeps the failure case simple.

The edge to watch is that the journal's start must still fit. The test leaves room for a start but not for the readings, so only the bulk write fails. An empty restore must not start a journal. A leftover with several port lines should end with the last port recorded, as before.

The test needs root to mount a small tmpfs as the state folder, and it skips otherwise. It points XDG_RUNTIME_DIR elsewhere so only the journal meets the full disk. It writes a leftover with 400 readings, opens the window, then fills the disk except for 8 kB. A timer answers Restore to the recovery question. The test checks that the log holds all 400 records and that journalError ends with "No space left on device". It then counts record lines across every journal-* file in the folder and expects exactly 400, with the leftover still present.